Resizing a top-level window copies its old backing pixels into the new buffer even when nothing was ever drawn there. That copy is wasted work and faults in fresh pages before they are used. A resize should skip it when the backing has never been drawn into.

EnsureBacking allocates a new PixelBuffer on resize. Whenever the old backing is valid, it copies the overlapping rows, min(height) rows of min(width)*4 bytes each. A window that was created and sized but never painted pays for that copy anyway, and the only effect is touching the new pages early. I can't tell from the buffer itself whether it holds anything. So I'll record the one thing that matters: whether the backing has ever been handed out for drawing. I'll add a flag on Window and set it where that happens, which is ResolveWindowTarget when it gives root->backing to a DC, and the UpdateLayeredWindow path that takes w->backing. EnsureBacking will then copy only when the flag is set.

One edge case is a layeredByUpdate root, where visible becomes empty but the backing is still handed out. I mark it drawn anyway, to stay conservative. I won't clear the flag after a resize, because kept pixels stay drawn. I should check that no other code path writes into backing without going through these two places. A test should confirm that an undrawn window skips the copy. It should also confirm that drawn content survives a shrink and a grow.